With the "cmoserror" key set and the erased-clock status bit up, the emulated register refuses identity and device-type reads with code 101. It should answer them normally, so tests exercise the library's handling of stale or missing answers rather than this shortcut.

Today `ClockErased` returns true when `reg.GetNumber("cmoserror")` is non-zero and bit 0x10 of `reg.status()[1]` is set. In that state, `ReadIdentityUnlessClockErased` and `ReadDeviceTypeUnlessClockErased` return `kErasedClock` (101). Otherwise they fall through to `ReadIdentity` or `ReadDeviceType`. That blanket refusal gives the library an error it can route around, so it probably hides how the library behaves when a call leaves no usable answer. On the library side, `OdczytajUstawieniaKasy` now deletes the old answer file before the call. It also overwrites `TypINrKasy[2]` only when line 1 was actually parsed (`O.Odczytana`).

I am removing the wrappers, the helper and the constant outright rather than keeping them behind a switch. Nothing else in this file uses them. Whatever table or dispatcher registers the two wrappers still needs a look, and must point straight at `ReadIdentity` and `ReadDeviceType`. Any tests that expect 101 from these reads must change too.

A test should set "cmoserror" and the 0x10 status bit and check that identity and device type still come back normally. A second test should leave a stale answer file from an earlier call and confirm it is not read as the new answer. A third should check that a first-generation register keeps its reported number when no answer line is parsed.